The profile code's record of a pending change is a type with the bare name `Change`, and a dialog helper elsewhere is a free function called `Button`. Names that generic are likely to collide with other declarations in the project, for instance when several source files are compiled together or a shared header brings in the same name. That collision can break the build or bind the wrong name. I want these internal names to be distinct enough not to collide. How profiles store, merge and delete values must not change, and the dialogs must look and behave as they do now.

Today the profile file has a small struct, `Change`, with an enum `Kind` of `Put`, `DeleteEntry` and `DeleteSection`, plus section, entry and value. `Apply` replays one such change onto a `SectionMap`. `Impl` keeps the unwritten ones in `pending`. `Record` applies a change locally and queues it. The merge before writing replays `pending` over what is read from the file. `Put`, `Profile::DeleteEntry` and `Profile::DeleteSection` all build their change with brace initialisation qualified by `Change::`. Nothing is wrong with the logic. The problem is the name. `Change` is the sort of identifier another part of the project could easily declare too, and then the two meet. The same goes for the dialog helper `Button`, which makes a `QPushButton` with an object name built from its id.

I could wrap the struct in a namespace instead. An anonymous namespace probably does not help if files are ever merged into one translation unit, though, because those namespaces merge too. A named namespace would mean qualifying every use anyway. Giving the type a name that says what it is, `ProfileChange`, is the plainest fix. It also reads better at the call sites. I will rename the struct and keep its layout, enum and member names as they are. `Apply` and `Record` keep their names and take the new type, and the `pending` vector holds it. Every `Change::Put`, `Change::DeleteEntry` and `Change::DeleteSection` becomes the new qualifier. Because the fields and their order stay the same, the brace-initialised calls to `Record` work as before, and so does the empty `Value()` for deletions.

In the dialog file I will rename the helper `Button` to `RecordButton` and update its callers in `TEditAkkuDatenDlg` and `TCrvInfoDlg`. Those are the three "Set to All", "Apply" and "Revert" buttons and the "Copy" and "Insert" buttons. Their ids and labels stay the same, and the OK buttons there are still created directly. I should search the project for any remaining uses of either old name. I should also check whether other files refer to the profile type, which is probably not the case if it is file-local.

This is a pure rename, so no behaviour should move. The test to rely on is that the project builds cleanly in whatever configuration could show the clash. After that, the existing profile checks must still pass: putting a value, skipping a write when the data is the same, deleting an entry another program wrote, deleting a section, and merging pending changes over the file before it is written. For the dialogs, lookups by object name such as `id507` or `id301` should still find the same buttons.